The link tests that count requests sent to the simulated drive are flaky on a busy machine. When the drive thread is starved, it may not have read what the codec sent by the time the test counts, so a request that did go out is counted as missing. The "request went out once" check should count only what was really sent, without racing the drive thread. The timing-sensitive test of the first reply after silence should also move off this simulator.

Today the silent-drive test checks `sim.Requests().size()` against `before + 1` right after the call returns. The drive logs a request only once its thread has read it from the port, so the count can lag behind what the codec wrote. The drive takes requests in turn, so I can close the gap with a later read. I seed one spare register, 0x0105, which no link test reads. A fresh `CModbusRTU` with endless windows then reads it, and once that read succeeds, everything sent before it has been logged. From there I count the entries from `from` up to the first 8-byte request with function 0x23 that names the marker. If the marker is never found, the count stops at the end of the log. The `std::min` changes nothing, since `n` starts at `from` and only grows, so the count is already zero when `from` is past the end. That needs `<algorithm>`.

I rely on the drive's own ordering rather than a longer sleep or poll, which would still be guesswork. The check then becomes `RequestsHeardFrom(before) == 1`. The first-reply-after-silence test depends on timing, so it moves to the virtual-line suite, with the drive answering promptly.